The example host's text reading decodes a whole file into memory in one go, and it refuses any file bigger than 1 GiB. For long texts that wastes memory. Holding every byte and every decoded character at once also limits how large a text the concordance commands can search. We want text files read a piece at a time. Decoding should stay as it is: use the byte-order mark when there is one, and otherwise use UTF-8 only if the whole file is well-formed. No character may be split between pieces. Reading a whole file should still work for callers that want one.

Today ReadTextFile takes a path and fills a single u16string. It decodes by the byte-order mark (UTF-8, UTF-16LE, UTF-16BE). Without a mark it decodes as UTF-8 when the bytes are well-formed UTF-8, and otherwise in the system code page. It returns false when the file cannot be read or holds more than 1 GiB. Callers such as the concordancer get the text only as one complete string. I want a reader class in the header that opens a path, reports the detected encoding, and hands out characters one block at a time. ReadTextFile stays as a thin wrapper, and its limit now counts characters (2^30) instead of bytes.

The main difficulty is the rule for unmarked files, which are UTF-8 only if all of the file is UTF-8. I can't decide that from the first block. So before handing out the first character I scan the whole file block by block, validating each complete prefix, and then read it again from the start. Block boundaries must never cut a character. In UTF-8 I cut before a lead byte whose sequence is incomplete. In UTF-16 I cut on an even byte count. In a multi-byte code page I cut after a byte below 0x40, which is never a trail byte. Surrogate pairs need care, and so does a U+FEFF that appears in the middle of the text.

Other parts change with this. The implementation needs the file stream and code-page helpers, which is why the header forward-declares TFileStream. The concordancer probably needs a search-by-file entry point, and its hits need the surrounding context text. The tests should try block sizes of 1, 2, 3, 5 and 64 against every encoding. They should also cover an unmarked file whose bad byte comes late, which must fall back to the code page, and a marked UTF-8 file that ends mid-sequence, which must give a single U+FFFD.